The window tests duplicate coverage. They include a file-dialog test, which pins the start directory, runs a cancel, tries an over-long name and checks cp1251 bytes. The editor's scripted runs already go through those same dialogs. Keeping both means two places to update whenever dialog behaviour changes. Drop the duplicate from this suite so it covers only the window procedure, creation failures, teardown and the window drag. Other test files are being trimmed of overlapping checks in the same way.

This window test file runs over the script backend and currently holds a test named FileDialogsKeepTheNameAndRestoreTheStartDirectory. It calls PinStartDirectory, queues answers with ScriptQueueFileAnswer and changes to "/" before calling OpenFileDialog. Then it checks three things: the working directory comes back to the start, ScriptDialogs()[0].startName matches, and a null answer cancels SaveFileDialog. A 300-character name after "/tmp/" is rejected and leaves dialogFileName unchanged, and a path with raw high bytes comes through unchanged. The editor's runs probably replay the same dialogs, so this is overlap rather than unique coverage. I should still confirm that those runs reach the cancel and over-long-name cases before I lean on them.

Removing the test also removes the only users of getcwd/chdir and std::string in this file. So the <string> and <unistd.h> includes should go too, or they become dead weight. The header comment lists "cursor, drag and file dialogs" as covered, so it needs rewording. It should name only what stays, which is the window procedure, creation failures and teardown, and the window drag. It should also point readers to where the dialogs are exercised now. I have no basis in this file's remaining text to claim cursor coverage, so I leave cursor out.

No new test is needed. What stays must still build and pass, including DragStopsAtItsLimits with its PlatDestroyWindow and PlatUnregisterClass teardown. The related trims in other test files are the same kind of pruning of overlapping checks, and they need no change here.